Today a port that fails while we wait for a reply, for example an unplugged adapter or a port that is not open, is reported the same way as a sensor that stays silent. Users cannot tell the two apart. Also, text that comes from outside, such as the sensor's identification or a device or file name, reaches the terminal or a window byte for byte. Stray control bytes can then mangle the display. Both should be reported and shown faithfully.

Right now `WaitAndRead` folds every port error into silence. A negative length from the wait is treated as nothing to read, and a negative `ComRd` is clamped to zero by `std::max`. Callers only get a byte count, so "device gone" becomes "no reply". I don't want to return a negative count, because callers use the result directly as a length; one stores it in a `u16`. So I'll add a trailing out-parameter, `portFailed`, that defaults to nullptr, which leaves existing call sites untouched. The flag is sticky: any negative result from `WaitInQLen` in the loop, from `WaitComQuiet`, or from the read itself sets it, and a clean wait clears it. The CLI transact path and the panel's reply check then pass it on to a reply classification, which still needs a look. A test should pin down that it is set on a negative wait and cleared after a good one.

For outside text I'll declare two helpers. The first is for the terminal. It keeps printable ASCII as is, turns a backslash into a doubled backslash so the output stays unambiguous, and writes every other byte as a `\x` escape with two hex digits. The second is for windows. It keeps Latin-1 bytes but turns C0, DEL and C1 into '?'. Both must cast bytes to unsigned before comparing. Tests: ESC gets escaped, a backslash is doubled, 0xA0 survives the window version, and 0x85 becomes '?'.